The benchmark runs streamtrim on large logs, and streamtrim now prints a note on standard error for each result it leaves whole though it looks too large. These notes pour into the benchmark's report and bury the figures. The measured programs' standard error should be kept out of the report. When a measured program fails, what it wrote to standard error should still appear in the failure message.

Today runProgram forks, sends the child's standard output to stdoutPath, and lets standard error pass through to the benchmark's own stderr. It waits for the child and records wall time and ru_maxrss. On a signal or a non-zero exit it calls die with only the status. Now that trimLog is given a NoteSink that prints "streamtrim: ..." lines to stderr, the uncut log's large results would flood the report. I could silence stderr by sending it to /dev/null. But then a failing run would report only "exited with status N", with no hint of why. So instead I redirect the child's stderr to a file under kCacheDir, truncated on every run, and append that file's text to the die message when the exit status is non-zero.

In the child, the open and dup2 for stderr sit beside the stdout ones, and a failure there ends the child with _exit(126), as it does for stdout. readText is defined later in the file, so it needs a forward declaration above runProgram. The signal case keeps its message without the stderr text. Because the file is truncated each time, a failure's message holds only that run's output. A long stderr could make the die message large, but only on failure. This is a benchmark, so there is probably no test for it. Checking by hand that a clean run stays quiet and that a failing program's stderr appears in the message should be enough.